The test file's fake clock helper has a very generic name, `Clock`. It probably clashes, or soon will, with another `Clock` in the project or in test code built alongside it; the scheduler tests' `kPatience` constant has the same problem. The tests should build and run unchanged, with names that cannot collide and that say they are test-only.

Right now the ecr token tests define a struct `Clock` at file scope. It holds a mutex and a `now` that starts at `kStart`, and its `operator()` returns the current fake time. `Harness` uses it, `tokensLasting` takes it by reference, and the `AuthForURL` region test creates one directly. A name that plain is likely to clash with a real clock type or with another test's helper once these files are compiled or linked together. I still need to check exactly where the clash comes from. The scheduler test's `kPatience` has the same weakness, so I'm renaming it to `kSchedulePatience` as part of the same cleanup.

I'll rename the struct to `TestClock` and not wrap it in a namespace. Wrapping would move the `using testsupport::verifySignature` context around and still leave an ambiguous name on screen. The rename has to reach every use: the `Harness` member, the parameter of `tokensLasting`, and the local in the region test. The lambdas that capture the clock stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests should simply compile and pass as before.